The test helpers offer several ways to walk a path of named controls and to look a control up: a free lookup with an optional About window, a walk overload built on it, and another overload for a lone calculator window. Each has essentially one caller, so it is hard to see which lookup a test really uses. Keep one generic walk, with each fixture stating its own lookup rule, and leave test behaviour unchanged.

Today `findControl` takes the fixture, a name and an optional About widget. It searches the About window with `findIn` when that widget is given and visible, and otherwise falls back to `app.find<QObject>`. The `walk(app, path, about)` overload wraps it, and `Reached` uses both, always passing `&about`, so the null-pointer case looks unused. In the other helper file, `walk(const QWidget*, path)` exists only to serve `Alone::walk`, as far as I can tell. Each wrapper just builds a lambda for the generic `walk` that takes a `std::function` finder, which is the only walk that matters.

I'll move the rule into `Reached::find` itself. Because `about` is a member, I can test `about.isVisible()` directly with no pointer or null check. The constructor then walks with a lambda that calls `find`. `Alone::walk` gets its own lambda over `findIn(window, name)`. I'll document the lookup order on `find`: About window while it is up, otherwise whatever `app.find` resolves, which is probably the calculator in front and then the main window. That needs checking. The lambda captures `this` inside the constructor body, so `app` and `about` must already be built; as members they should be. I'll search for any other callers of the removed overloads. No new test is needed: the existing rows that reach "frmAbout" steps and calculator paths should pass as before.